Two test helpers do more work than they need to and are hard to follow. designedPlace works out a die index from the control name's last character even for controls that are not dice. ScriptedRandom::next checks for an empty queue twice. I want both simplified with no change in behaviour, and the file should include the standard headers it needs itself.

designedPlace computes `k` from `control.back().digitValue()` before it knows whether the control is an `imgDice` or `lblDice` one. For other controls the value is never used, and for names that don't end in a digit it is -1, which misleads anyone reading the code. I'll move that lookup into the dice branch so it runs only where it means something. Dice controls still index `dieLefts[count]` the same way and still add `labelOffset` for labels. ScriptedRandom::next tests `values->empty()` twice, once in a ternary and again before `pop_front`. An early return of 0.0f on an empty queue, followed by a plain front-and-pop, says the same thing once.

The behaviour must not change. `draws` is still incremented before the empty check, so exhausted scripts still count draws and still yield 0.0f. I'll also include <climits> directly; the file probably uses limit constants like INT_MAX somewhere, and I should check where rather than rely on a transitive include. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the refactor is neutral.